Recovering the key data from the archive into the program folder is slow when the archive holds many entries. For every entry it works out the case-insensitive spelling of each level again, tries to create the entry's folders again, and reopens the entry's folder to give back write permission. The cost grows with the number of entries times the depth and size of the folders. Recovery should read each folder once for the whole run. The result must be the same: names matched regardless of case, the exact spelling preferred, folders made as needed, and files left writable.

Today `RecoverKeyDataInto` walks the archive's entries. For each one it calls `ResolveRelativeNoCase(programFolder, stored)`, then `CreateDirectoryPath` for the folder part. It unzips the entry if it is a file, and then calls `ClearReadOnly`, which splits the path, opens the containing folder with `ZipFolder::Open` and checks the leaf with `fstatat`. The resolver probably lists every level from the base on each call. So an archive of n entries rereads the same folders n times, tries to create the same folder path n times, and opens the same folder n times. An archive keeps a folder's entries together, so nearly all of that work repeats the entry before it.

I want an index object that lives for the whole recovery. `NoCaseIndex` lists a folder only the first time it is asked. It keeps a hash from case-folded name to the first spelling in the folder's listing order, plus a set of any other spellings of the same folded name. `Find` returns the given name when it exists exactly, and otherwise the first spelling, which matches what a listing walk would have picked. `ResolveFolder` walks the levels. It leaves "." and ".." as given. Once a level is missing it stops looking up the rest, because nothing can exist below a missing level. On top of that, `Resolve` caches the last folder part: its stored form, its resolved form with a trailing slash, and its index. A run of entries in one folder then costs one hash lookup each. I could have cached whole resolved paths instead, but that cannot notice names that appear during the run. The per-folder index can be kept in step.

Keeping the index in step is the subtle part, because recovery writes into the folders it reads. `Added` records what now exists. After a file unzips successfully, its name goes into its folder's index. The fast path applies when the file is the leaf just resolved in the cached folder, and it reuses the folded leaf. After a folder is created, each level is noted in whichever parent folders are already listed. A parent not yet listed will see the name when it is listed. Creating a folder also invalidates the cached last folder part, because a stored folder that resolved to a missing path may now exist under a different spelling.

Folder creation gets the same treatment. I skip `CreateDirectoryPath` when the folder part equals the previous entry's folder part or is in a set of folders already made. A folder goes into that set, and into the index, only when creation returns success.

`ClearReadOnly` becomes a small class that keeps the last opened `ZipFolder` and its level list, and reopens only when the levels change or the last open failed. I also call it less often. A file freshly written by a successful unzip is writable unless the entry carries `ZIP_ATTR_READONLY`. Clearing is still needed for folders, for entries whose unzip failed (whatever was in the way may be read-only), and for read-only entries. The link refusal stays: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and nothing done when the leaf is a link. The header needs the class declaration and its includes, and this file needs `QDir`, `QSet` and `<memory>`.

Tests should cover these cases. An existing folder spelt in another case is written into rather than duplicated. When two spellings of one name exist, the exact one wins, and otherwise the first in listing order is chosen. A folder created during the run is found by a later entry that spells it in a different case. A file written earlier in the run resolves to its spelling for a later entry. A read-only entry and a pre-existing read-only file both end up writable, and a symlink is never chmodded. If the listing can be counted through a seam, a test should also show that each folder is listed once.